Two archive classes each hand-roll the same worker-thread machinery: a QThread, a context object moved onto it, posting lambdas to it, and a careful shutdown that drains queued work and closes the database on its own thread. Fold this duplication into one shared helper so the two stay in step.

Today the browse worker header and Keeper each hold a QThread plus a raw m_context QObject that lives on it. Each constructor names the thread, moves the context and starts it. Work is queued with QMetaObject::invokeMethod on m_context. Each destructor posts one last lambda that resets the connection (m_db or m_archive) and quits the thread, then waits and deletes the context. That last post comes after every queued job, so pending work runs first and the resource is closed on the thread that opened it. The two copies must not drift apart.

I'm extracting this into a JobThread in archive/job_thread.h. It takes a name, offers post() for queued work, and offers finish(), which runs a final cleanup after everything already queued and then stops and joins the thread. In this header, the QThread include and the two members become one m_jobs member. The comments on m_location and m_db now refer to the questions instead of m_thread. The destructor still sets m_closing under the mutex before finishing, so queued questions pass their turn. Tests should pin down three things: jobs run in post order, finish runs its cleanup after pending jobs, and the cleanup runs on the worker thread.